Which keys a window swallows is decided in two places that can drift apart. The Qt host's key filter guesses with its own rule: Enter and Escape, plus whatever the application's accelerator table translates, but only for the main window. The framework therefore depends on the application's resources, and the key-routing tests are tied to the plotting app's controls and command numbers. Each window should answer for itself which key presses it would consume, and that answer must always match what its pre-translation actually does. The tests should use a self-contained test window.

Today the Qt host's CKeyFilter answers the shortcut-override question with a static WouldConsume. It returns true for Enter or Escape with no modifiers. It returns false for any window other than AfxGetMainWnd. Otherwise it runs TranslateToCommand on LoadAccelerators(kIdrAccelerators). That pulls resources/Resources.h and resources/VirtualKeys.h into the framework. It also copies the rules of PreTranslateMessage instead of asking the window. If a dialog's pre-translation ever differs, the override claim and the real handling disagree. A Qt shortcut could then steal a key the window would have consumed, or the host could claim a key that then falls through.

The cleaner split is to ask the window. I'm giving the dialog a ConsumesKey(const Message&) query that decides without running anything. The base answer covers Enter and Escape. A window that owns a table also answers for the table's keys. The host filter then calls window->Owner().ConsumesKey(...) on the probe key-down, and the framework no longer needs the application's accelerator ID. I considered keeping a host-side helper and passing it the table. The host would still need to know which window owns which table, and the rule would still live outside the class that enforces it. The host also looks windows up through itself now (m_host.FindWindow), so the filter keeps a reference to the host.

For this file, the key-routing tests stop depending on the plotting app. The edit under test becomes kIdcTestCount, and the other edit becomes kIdcTestLow. Their initial texts stay "60" and "10". Digit 3, Right and Delete now map through the test window's own table to commands 103, 151 and 172, in place of 40013, 32774 and 40060. Ctrl+X ends the program through kCmdTestExit rather than kCmdFileExit. The comments need to say "the window's table" rather than implying a global accelerator set. Enter and Escape still reach OnOK and OnCancel, and Ctrl+G stays inert. A keypad 3 still types into the edit without adding a command.

The new test pins the contract directly. For a list of key messages, ConsumesKey must equal the result of PreTranslateMessage. This must hold for the test window and for a CTestBox, a dialog with only the base pre-translation. PreTranslateMessage takes the message by reference and may act on it, so each call gets its own copy. ConsumesKey gets the untouched original. SCOPED_TRACE with the key id and modifiers makes a failing row readable. The framework/ResourceLoad.h include is needed by this file now. I still need to check which helpers the new test uses from it.

The edge cases are where the two paths could diverge. These rows go to both windows: a main-row digit, and Shift+0 against Ctrl+Shift+0 to catch modifier matching that is too loose. Ctrl+A, which is in the table, and Ctrl+G, which is not, also go in. So do a keypad digit, which must not look like a main-row digit. Enter and Escape go in plainly and Shift+Enter modified, since the base rule demands no modifiers. Key-up rows for Enter and for a digit round it out, because only key-downs are consumed. Only plain Enter and Escape should hold for the box. Every row that is true for the box must also be true for the window.

Other work lies elsewhere: the test window gains its own table and IDs. The Qt tests drop the menu lookup and the 640 by 480 pattern in favour of the test window's plot area. The data-exchange tests move to the test window's edits and check boxes. Beyond this, I want the real main window to still report its accelerators through the new query. I still need to check that.